The export dialog identifies processing stages by bare integers and keeps its own hard-coded list of button labels. The plot and the export can therefore drift apart from the shared stage definitions. Both should take their stages from the one shared declaration, so that each stage keeps one label and every stage is reachable.

Right now ExportForm handles stages as plain ints. ChooseStage takes an int, InterpolateEnabled compares against a local kSynthesized of 3, and RunSettings swaps in a local kInterpolated of 6 when "Interpolate" is checked. The dialog builds its six radio buttons from a literal list of labels. Nothing ties those numbers and labels to the stage declarations, so if the enum or a label changes, the export dialog quietly goes wrong. I'll switch ChooseStage and the comparisons to the Stage enum. I'll also add a static StageChoices that filters Stages() down to every stage except kInterpolated, because that stage is reached through the checkbox and not through a button of its own.

The dialog then creates its buttons from StageChoices and uses static_cast<int>(s.id) as each button's id. The click handler and Mirror cast back, so button ids match the enum values exactly. Tests need to cover three things. Each stage enables interpolation only for kSynthesized, and RunSettings yields kInterpolated in that case. The export labels keep their current order, ending in "Feature Space". The export choices together with PlotStages() reach every entry of Stages().